The PVRTC4 encoder carries its own private copy of the PVRTC block format: how each colour channel is stored and widened, how the flat 8-bit colour is derived, how the 32-bit colour word is packed for opaque and translucent colours, and how the 8-byte block is laid out in little-endian order. The decoder reads the same format from shared code. Two hand-kept descriptions of one bit layout can drift apart without anyone noticing. The encoder should use the same description the decoder uses, and its output bytes must stay exactly the same.

The encoder currently defines its own `Field` enum with five kinds: Bits5, Bits4, Bits3, Alpha3 and AlphaOpaque. Alongside it are `field_codes`, `field_value` and `flat8`, which give the code count, the widening to 5-bit colour or 4-bit alpha, and the 8-bit flat value. A literal `kFields[2][2][4]` table maps colour A or B, opaque or translucent, and channel to a field. `BlockCodes::word` builds the 32-bit colour word by hand. Opaque sets bit 15 and places the codes at 10/5/1 for A and 10/5/0 for B. Translucent places alpha at 12, then 8/4/1 or 8/4/0. The punch-through bit is the low bit, and B is shifted up by 16. `Encoder::write` calls `store_le32` twice at an offset computed with a literal 8. Every one of these facts is also known to the shared PVRTC code, which the decoder now uses through `load_pvrtc_block`, `PvrtcBlockWords` and `kPvrtcBlockBytes`.

My plan is to have the encoder include `texkit/pvrtc_block.h` and drop its private copies. I'll rename `Field` to `PvrtcField` and use `pvrtc_field_value` and `pvrtc_flat8` from the shared header. `field_codes` can be derived as `1 << pvrtc_field_bits(f)`. One check: AlphaOpaque must report zero bits so that `field_codes` still returns 1, and I still need to confirm that in the header. Rather than keep the literal table, I'll build `kFields` in a constexpr lambda that calls `pvrtc_field(x, opaque, c)`. The table then can't disagree with the decoder's own idea of which field sits where. It stays a lookup table, because the hot loops in `quantised_step` and `quantise_block` index it directly.

For the colour word, I'll fill a `PvrtcColourCodes` for each of A and B and OR in `pvrtc_colour_bits(c, x)`. The punch bit is ORed in separately. That depends on `pvrtc_colour_bits` returning B already shifted into the high half and leaving bit 0 clear, so I need to confirm both in the header. Translucent A keeps its blue code at bit 1, which leaves bit 0 free. `write` becomes one `store_pvrtc_block` call with the modulation and colour words, at an offset of `pvrtc_block_index(...) * kPvrtcBlockBytes`.

`NearestCodes` iterates `f` from 0 to 4 and casts to the field type. It therefore relies on `PvrtcField` keeping exactly those five values, numbered 0 to 4, in an order that matches the table's rows. If the shared enum orders them differently, the table stays correct, because it is indexed by the same cast. The alpha test there has to name the shared `Alpha3` and `AlphaOpaque`.

Nothing in the encoder's search or quantisation logic changes; only the spelling of the helpers does. `stored_alpha`, the blend nudging in `quantise_block`, and the candidate upscaling in `quantised_step` all keep the same arithmetic. I should grep the rest of the file for any remaining `Field::`, `flat8(` or `field_value(` uses, and check that `std::array` is still available through an include.

The test that matters is byte-for-byte equality. Encoding a set of images, including ones with translucent pixels and punch-through blocks, must produce exactly the same bytes as before. A round trip through the decoder should also reproduce the stored colours. A focused unit test would pack a `BlockCodes` in each opaque/translucent combination for A and B, with punch set and clear, and compare the words against the old hand shifts. It should also check that `field_codes` gives 32, 16, 8, 8 and 1.